Two gaps in the embedded web browser. First, a page whose server stops sending partway is thrown away at the read deadline and reported as a failed navigation, even when most of the page has already arrived. It should show what arrived, complete the navigation, and display a notice that the page did not arrive in time and is shown cut short. A server that sends nothing should still end in an error. Second, a page may place any number of embedded controls. Only a small fixed number should become controls, and the remaining objects should show their fallback content. The controls a page places should survive a later re-layout.

Today `Fetch` starts the page read with `kReadDeadline` (two minutes) and hands the result to `PageArrived`. That function builds the arrival from `BytesOf(s)` only when `s.ok()`, and uses an empty string otherwise. A read that ends with the outcome `Overdue` therefore becomes a failed arrival, and the browser raises `NavigateError(url, 0)`, whatever it had received. The existing test `AStalledPageEndsAtItsDeadline` only pins that: a loopback server on `/stall-body` drips bytes, and the test expects "error 0" after two to three minutes of virtual time.

To keep what came, I collect the bytes while they arrive. The read's progress callback can append each new block, from the current length of a buffer up to `bytesRead`, into a member string. When the read ends `Overdue` with a non-empty buffer, the arrival counts as successful, carries the buffer as the page, and is flagged late. I expect this to be sturdier than hoping the final state still exposes the data of a read that failed. The flag then drives the notice: `ShowArrived` records it, and the notice comes from one place that prefers the late message over the cut message, so a late page that is also too deep reads "nicht rechtzeitig". If nothing arrived, the buffer is empty and the old error path stands. That is the case I keep in the test by pointing the loopback server at `/stall`, where nothing is sent.

For the partial case, the test server needs a way to send part of a page and then hold the connection open. I use `ServeStalled` on the page server and `Release` at the end. That facility probably has to be added to `PageServer` if it is not there already, which still needs a look. The page is a 60px-high green block. The notice strip is at most `kNoticeHeight` (24) tall, so sampling at y=40 lands below the strip and on the block. The test asserts "complete", the two-to-three-minute window, the notice text, and the green pixel.

For controls, I cap the number a page places at eight and let further objects fall through to their fallback markup. A cap keeps a hostile page from creating unbounded native controls while still rendering the rest of the page, which is better than refusing the page. The test serves forty 40×20 objects of the known test class, each with a green fallback block. It asserts that `PageObjects()` has forty entries and that exactly the first eight are non-null. It then checks pixels: x=300 falls in the eighth object (280–320) and must show the control's colour, while x=340 falls in the ninth and must show green. After `ScrollTo(20)` lays the page out again, the first control must be the same instance, so the cap does not re-create or reshuffle controls.

These tests need the same browser setup: the loopback reader reset, the fd grace of two seconds so virtual time does not outrun the slow loopback server, the window sizes, and the event log with `Settle` and `PumpUntil`. They also need the pixel helpers `shown` and `onScreen`. Rather than keep the fixture private to this file, I move `WebBrowserTest` into a shared header under `browsertest` and use it from there, so other browser test files can reuse it unchanged.

The other files change as well. The browser needs the late notice string and the partial buffer. The page view gets style-sheet limits and a `Forget` reset, which these tests do not exercise directly.